At night with light effects on, the map view first finishes the whole picture, then lights all of it, then stretches all of it to the view. On the software engine this walks the full picture several times after its pixels have left the cache. The lit, stretched map should be drawn with less of that cost, and every view pixel must still match a single whole-picture stretch.

Today DrawMap flushes every row of cells, then calls drawLight() over all quads, then does one StretchBlit of the whole TEMP_SURFACE. I want the software engine, which stretches by nearest pixel, to light and stretch behind the rows of cells as they complete, while their pixels are still at hand. Engines that draw on the device (_DirectCells) keep doing each step in one batch. So drawLight takes a range of quad rows, and a new stretchRows helper stretches a band of picture rows. Quad row y covers the lower half of field row y-1 and the upper half of field row y, so it can be drawn right after flushRow(y). The remaining row, MAPSIZE_Y, is lit after the loop.

The awkward part is that a piece-wise nearest stretch only matches the whole stretch at whole multiples of Q : P, the height ratio in lowest terms from gcd. So stretchRows stops at the last multiple of Q below what is ready, clamps Ready at 0 because the first rows can lie above the picture when offset, and returns where it stopped. The engine's plan for scaled columns is recomputed for every blit today. It probably has to be keyed and kept so that repeated band copies stay cheap. A test should light the scene with lamps, stretch 480×352 to 600×440 (a 4:5 ratio), and check every view pixel against the centre-nearest picture pixel.